While tasks are running, the main window keeps handling events to stay responsive. A user can start a second run, edit, delete, move, clear or save tasks, change the language, or close the window. Any of these can corrupt the running work. Each of these actions should be refused until the run ends. A close request should be carried out only once the run has finished.

RunTasks holds references into allTasks_ and into the single archive writer, and it pumps events the whole time so the progress window and the main window stay alive. The actions are enabled from the selection alone, and the slots such as AddTask, EditTask, DeleteTask, ClearTasks and MoveTaskUp only check the index. So any of them, or a fresh RunTasks, can fire from inside the pump and pull the list out from under the loop. I'll move the body into RunTaskLoop. RunTasks then sets running_, refuses re-entry and clears the flag through a scope guard even if an exception escapes. UpdateActions will disable everything while running, and each slot gets an early guard as well, because shortcuts or queued signals could still reach it.

Closing needs more care. I record closeAfterRun_ and close() once the run has returned, since that is the point where nothing uses the tasks. stopForClose_ covers a close that arrives while the archive name is being asked for. In that case the progress form has not started its task list yet, so for the single-task case I call RequestStop right after StartTaskList. To make this work, the progress form's stop button now calls a public RequestStop. The schedule and desktop-icon slots, which are modal, also need the guard. Tests should check that a close during a run is deferred, that the window really closes afterward, and that the actions come back enabled.